If a callback passed to walk() throws, for example the findings callback, the exception leaves walk() while the worker threads are still running. Their std::thread objects are then destroyed unjoined and the process terminates. An exception inside a worker, such as running out of memory, also kills the whole process. Both should end the walk cleanly: the caller's exception should arrive intact after the workers have stopped, and a worker failure should just end the walk early.

Right now walk() starts the workers, loops over m_options.roots calling walkRoot, then sets m_stop under m_mutex, notifies m_workCv, joins every worker and closes the fds of leftover m_measureJobs. That teardown only happens on the normal path. If walkRoot throws because a caller callback threw, the workers vector unwinds with joinable threads, which calls std::terminate, and any queued job descriptors leak. I'll put the teardown into a local lambda that calls requestStop (presumably that wraps the same locked store and notify), joins, and closes the job fds. The root loop goes in a try block whose catch(...) runs the teardown and rethrows, and the normal path calls the same lambda afterward. I prefer this to an RAII guard with a destructor because the lambda keeps the ordering explicit and does not add a new type. The teardown itself should not throw, since it only joins and closes.

Workers are the other half. An exception escaping workerLoop's thread function also terminates. So I'll move the body into work() and have workerLoop catch everything and call requestStop. I expect only allocation failure can throw there, and then the walk simply ends early. A test should use a callback that throws on the third finding in a wide tree and check that walk() rethrows it to the caller and that the callback ran exactly three times.